The UDP listener currently asks the socket for each datagram's size before reading it, which adds a separate call for every packet received under load. The read loop should drop the extra step but keep the same behaviour: datagrams longer than the receive buffer are still discarded whole and never shown truncated.

Right now readPending calls pendingDatagramSize for every datagram. If the size is negative or larger than kBufferSize, it discards the datagram with readDatagram(nullptr, 0). Otherwise it reads up to kBufferSize bytes into m_buffer. So each packet costs two socket calls. Since this loop runs up to kReadBatch times per notification, the extra call is overhead on the busiest path. Instead, I can size m_buffer to kBufferSize + 1 in the constructor and always read with that capacity. A datagram that fits returns at most kBufferSize bytes. One that returns kBufferSize + 1 must be longer than the buffer, and readDatagram discards the rest itself, so I skip it alongside the got < 0 case. The rule "dropped whole, never truncated" still holds, and the comment should say why the extra byte exists.

Edge cases a test should pin down: a datagram of exactly kBufferSize bytes is delivered intact, one of kBufferSize + 1 bytes or more is dropped, and the peer address and port are recorded only for accepted datagrams. Anything else that reads m_buffer's size should be checked, in case it assumes the buffer holds exactly kBufferSize bytes.